The window switcher's search cannot take accented letters typed with a dead key or the compose key. On a German layout, typing "z", then acute, then "e" should search for "zé", but the accent is lost and the search gets "ze". That also matches other windows whose titles are close, so the one window the user wants is not singled out. Anyone whose language needs such letters cannot reliably find a window by its title. The search should receive the composed character, following the user's locale, and the end-to-end typing test should prove this under a layout switched after startup.

The end-to-end test TypingNarrowsTheCardsAndReturnRaisesTheMatch launches three xterms titled "first xterm", "zulu xterm" and "third xterm". It switches the layout to German with setxkbmap after the program has started, then presses Alt+Tab and Space and types "zu". It expects the log to report a single card and expects Return to activate the zulu window. That only proves the letters are read with the current layout, because on the US layout from startup the "z" key would type "y" and match nothing. It says nothing about dead keys. The overlay builds key text from xkb_state_key_get_utf8 alone. A dead_acute press probably yields no text, and the following "e" yields a plain "e", so the accent never reaches the search.

To fix this I will give the overlay a compose state built from the locale's compose table. I take the locale from LC_ALL, LC_CTYPE or LANG and fall back to "C". Every key's keysym is fed to that state. While a sequence is still composing, the key produces no characters, but the key event itself is still passed to the view. When a sequence completes, the composed UTF-8 replaces the key's text. A cancelled sequence types nothing, which is how other programs behave. I reset the state each time the overlay is shown so a half-finished sequence from an earlier summon cannot carry over.

The other option the code invites is a small hand-written table mapping dead_acute plus a letter to the accented letter. That would only cover the cases I thought of, would ignore the compose key, and would ignore the user's own rules. libxkbcommon's compose support already follows the locale, so I use it.

The test has to make the accent decide the outcome. I rename the first xterm to "zéro xterm" by setting _NET_WM_NAME as UTF8_STRING, and I flush before the program starts so it sees the new title. "zulu xterm" stays as the decoy. I type "z" as before and then send dead_acute followed by "e" as separate keys. "zé" is too short for the search's typo tolerance, so it matches only "zéro xterm". If the accent is dropped, "ze" also matches "zulu xterm" and the check for one card fails. If the layout were read as US, "z" would become "y" and no card would match. So the single assertion now covers both the live layout and composition.

The expectations then move from the zulu window to the renamed one. Return must activate that window, the overlay must unmap, and the filtered sequence of active-window changes must contain exactly that one id. I reword the comments in the fixture and in the test to match. The fixture's remark about "zulu" holding a letter that differs between German and US keyboards no longer explains the test, since the "z" key does that work now.

There are edge cases I still need to look at. The compose table depends on the locale of the test session. If the session runs under "C", I need to confirm that the table libxkbcommon loads for it includes dead_acute with "e". Otherwise the test would fail for environmental reasons rather than because of a bug. I also need to check that the German layout really has a key for dead_acute, so that xdotool sends it as a real keypress and does not remap a spare keycode. Finally, the title must be set before startup, because otherwise the program may have already read the old name.